The overview form is moving out of the main window's folder into its own overview module, and its grid is no longer going to be a public member that other code can reach. The preview benchmark still includes the header from the old location and reads the overview's grid through that public member, so it will stop building once the move lands. I want the benchmark to keep building and to measure exactly what it measures today: the same key moves, the same row readings and the same printed output.

The benchmark loads the overview, opens the preview, and writes a large photo. It attaches the photo to the grid's second row by reading that row's key with `overview.VEdit->TMatrix(2, 0)`. It then puts focus on the focus proxy of the grid's "flg" child, moves 50 rows down, prints `VEdit->Row()`, and moves back up while `Row() > 2`. Every one of those steps goes through the public `VEdit` pointer on `frmPrehled`, and the include still names `mainwindow/frmPrehled.h`. Both go stale when the form moves into `overview/`.

The tests get a helper, `overviewGrid`, from a header of their own. The other benchmarks instead look the grid up by object name with `findChild<VarnexEditUni *>("VEdit")`. I'll do the same here so the benchmark doesn't depend on test-support code. This file uses the grid in several places, so I'll look it up once, right after `NactiData()`, and keep a reference named `grid`. After that, the key read, the "flg" lookup and both `Row()` calls go through it. The lookup only works if the grid widget keeps the object name "VEdit". I'll confirm that in the form, because a null result here would crash the benchmark without any useful message. The include path also changes to `overview/frmPrehled.h`. I don't expect this file to need `currentoverview.h`: it never sets the section tag the way the tests do, so that isn't part of this edit.

To check the result, I'll build the benchmark and run it. The output lines should have the same form as before, the row reported after 50 moves should look plausible, and the loop back to row 2 should still end.